The test suite types the reference woofers' Thiele–Small numbers (WOOF8, W8, the README's WF200 session) by hand in many test files. The copies can drift apart unnoticed. Each driver's values should come from one shared definition so that every test agrees on the same driver.

This helper header builds a LoggedDriver called Woofer for log-reading tests. Its WOOF8 values are literals: vas 40, qts 0.38, fs 30, qes 0.42. The same four numbers are repeated in the model, datafile, impedance-fit, power-limit and report tests, sometimes in a different field order. The W8 driver, with fs 38 and vas 45, is duplicated the same way. When a number changes in one place, the others silently disagree. I am putting the reference drivers in a single reference_woofer.h. This header will include it and read reference::woof8's vas_l, qts, fs_hz and qes. I keep the code string "WOOF8     " here because it is the log's own padded field.

One case needs care. Where LoggedDriver keeps float fields, as it does for W8, the other test asserts at compile time that the float cast still equals 0.38f and 0.42f. I should probably check whether the qts and qes fields here are also floats and need the same check. Every test that copied these numbers has to switch to the shared values. The existing log-reading tests should still pass with no change to their expectations, which confirms the values are unchanged.